The session tests for the host no longer describe what a supervised session actually does. Answering "Yes" to the unsaved-results question is still treated as a cancelled debriefing form, although that form now exists. An unwritable data folder now also warns that the session journal cannot be created. Sessions encoded for the demonstration results key now begin their log with a notice about that key. The tests should give the host a results key and expect these dialogs and log lines, so that the saving and reporting paths are checked as they really run.

Right now the fixture builds a `MulBase` from services that set the file-path callback, the data folder, the key pool, the fallback folders and a transmit hook, but no results public key. `MulBase` now computes `resultsKeyProblem_` from `services_.resultsPublicKey` in its constructor. Without a key the host probably treats every session as having a key problem, and these tests stop exercising the normal encode-and-save path. The step and host fixture already handles this by giving sessions the demonstration key, and I'll do the same here by setting `resultsPublicKey` to `DemonstrationPublicKeyText`. I'm not inventing a test key and not leaving the field empty, because the demonstration key is the one the rest of the test support already agrees on.

In `UnsavedResultsQuestion`, the Yes case still carries the comment that until the debriefing form exists, Yes is the same as cancelling that form. The form exists now, so Yes has to show `TFinalFrm` after the question. The scripted dialogs cancel it, and that should cancel the new session too. So the expected dialog sequence becomes the question followed by `form: TFinalFrm`, and the marker has to stay "AB 12-2". That marker is what proves nothing from the earlier session was thrown away. The No cases are unchanged: the question, then `TIniForm`.

The two unwritable-folder tests count the dialogs. The host now keeps a session journal in the data folder, which it sets up when the window is shown if `dataDir` is not empty. When the data folder is really a file, the journal can't be created, and the operator gets a message that starts "Cannot create the session journal". That message comes between the initial form and the final report. So the count goes from two to three, and the report moves to index 2. In `UnwritableDataFolderKeepsTheSessionEncodedElsewhere` I'll also assert the prefix of the journal warning at index 1, so the order is pinned down and not just the count. In `WhenNoFolderTakesThemTheFilesStayEncodedInMemory` I'll only shift the index of the "kept in memory only" report. The transmitted files and the decoded contents in both tests should stay exactly as they were.

`TouchMonitorLogsScreenPointsAndStirsTheKeyPool` compares every session log text. With the demonstration key in place, the log now opens with a notice about that key, ahead of "Touch at (110, 70).". I'll build the expectation by calling `demonstrationKeyNotice()` rather than copying its wording into the test. That way the test follows the notice if the text changes, and it still checks that the notice comes first and appears only once. Both this and the key constant need includes for the demonstration-key header and the results-key header.

One thing I need to look at: the host's destructor now closes the journal and drops the log callbacks. Tests that call `EndSession` and then tear down the fixture should still finish cleanly, but I should confirm that the journal left behind in a temporary data folder doesn't leak into a later case.

Beyond these hunks, the headless end-to-end upload test drives the same flow from the outside: Yes, then the debriefing with an operator ID and comments, then a package in `packages/` that the tool unpacks. The unit tests here should agree with that on the order of the dialogs, on the journal warning in front of the report, and on the key notice at the head of the log.